In `processSectionPair`, the "copy input to output unless they are the same buffer" step is written out twice for each channel: once in the pass-through early return and once in the scalar fallback. That makes four nearly identical blocks that can drift apart. The wanted outcome is to state this copy once and reuse it, with no change in behaviour for in-place or out-of-place calls.

Right now `processSectionPair` checks `inLeft != left` and `inRight != right` and calls `std::copy` for `numSamples` samples in two places. The first is the branch taken when `passesUnchanged` holds for both channels. The second is the non-SIMD path, just before `scalarSection` runs in place on `left` and `right`. The logic is identical each time: out-of-place calls begin from a copy of the input, and in-place calls have nothing to copy. I'll pull that into a small noexcept helper in the file's local helper area, next to `passesUnchanged` and before `scalarSection`. It takes input, output and count, and all four sites call it. A comment on it will explain the in-place case, which reads as the single source of intent. I'm keeping the pointer-equality test because `std::copy` onto an identical range is undefined behaviour. I'm not turning it into an overlap check, since callers pass either the same buffer or distinct ones.

The SIMD branch calls `runPairSection` with the input pointers directly, so it stays as it is. Other call sites of the same pattern elsewhere probably deserve a look, but they are outside this function. A test should confirm that out-of-place pass-through and the scalar path still produce output equal to the expected result while leaving the input buffers unchanged. It should also confirm that in-place calls give the same samples as before.